When a test assertion over the emulator's report log fails, GoogleTest prints each LoggedReport as an opaque dump of raw bytes, so it is hard to see which report differed. Failures should show entries in the same readable form the log already uses, such as "set 00 B5 ... (failed)". The header's notes should also say how the emulated memory starts out and how sector erase is addressed on each chip type.

Tests compare vectors of LoggedReport, and when an expectation fails GoogleTest has no printer for the struct, so it falls back to a byte dump of the object. We already have ToString(const LoggedReport&), which gives "set " or "get ", the hex bytes, and " (failed)" when ok is false. I'll declare a PrintTo(const LoggedReport&, std::ostream*) overload in namespace emu so GoogleTest finds it by argument-dependent lookup, and define it in the source file by writing ToString's result to the stream. That beats an operator<<, which would add a general stream operator to the public API only for tests. The header needs only <iosfwd>, since the declaration takes a pointer. The source file needs <ostream> for the actual write. A quick check is to make an expectation over a log fail on purpose and read the message.

While editing the header, I'll extend the behaviour notes. They will say that XDATA and SFR start at zero, except for the three identification bytes and, on every type but the VQ7140S, FF FF FF at 0xF840. A keyboard has no feature reports, and a handle opened with hid::Access::None sends none. The VQ5520 takes a sector index for erase, while the VQ7340 and VQ5632 take a byte address at [2..4].